The font layer computes more than its callers use. FreeType-backed faces carry a synthetic italic slant, a maximum character width taken from the font's bounding box, an internal leading figure and a weight. Only the height, ascent, descent and average width are meant to be reported, along with underline and synthetic bold. Because italic is part of the key for shared sized fonts, upright and italic requests for the same font get separate cached faces. The face model should be cut back to those core metrics, and text should always render upright and unsheared.

Today `FreeTypeFace` is built with an `embolden` flag and a `slant` flag. `Render` sets the pixel size and then either installs a shear matrix of about 12 degrees with `FT_Set_Transform` or resets the transform to null, before it loads the glyph with forced autohinting. `InitMetrics` fills more than ascent, descent and average width. It sets `internalLeading` to `max(0, Height() - ppem_)`, `maxCharWidth` from the face's bbox scaled by `xppem_`, `weight` from `lfWeight` with a fallback to `FW_NORMAL`, and `italic` from `lfItalic`. `FileFace` also records an `italic` bit from `style_flags`, used only to decide whether to slant. The fallback `TestFace` sets `maxCharWidth` equal to `aveCharWidth`.

None of this beyond height, ascent, descent and average width has to be reported. The metrics query is being reduced to those four values. Once that happens, the extra fields are written and never read. A field that is kept but unused tends to drift from what the font actually contains. So I would rather remove the fields from the faces outright than leave them filled in.

Dropping the slant means `FreeTypeFace` loses its constructor parameter and its member. `ResolveFace` stops passing `log.lfItalic && !file->italic`, and `FileFace::italic` has no remaining reader, so it goes too. One subtlety: the transform lives on the shared `FT_Face`, and `FileFace` objects are kept for the process and reused across sizes. Today the else branch resets the transform on every render. Once nothing in this file calls `FT_Set_Transform`, the face should stay at FreeType's default identity transform. I still need to check that no other code sets a transform on these faces, because a leftover shear would then leak into every glyph.

The cache key loses its italic element. Italic and upright requests now render identically, so keeping them apart would only duplicate faces and glyph caches. Weight stays in the key, because weight still decides emboldening. Underline also stays in the key, because `InitMetrics` copies it into the face. Width and height remain as they are. The size capping and the `xppem` derivation from `lfWidth` do not change.

Other things have to change with this. The `FontFace` declaration probably still declares `maxCharWidth`, `internalLeading`, `weight` and `italic`, and those should be removed so that no caller can read a zero. `GetTextMetricsW` in the text file then builds its result from just `f.Height()`, `f.ascent`, `f.descent` and `f.aveCharWidth`. Other readers of those four fields need to be found and dealt with.

For tests, the real-font check that `tmWeight` comes back as `FW_MEDIUM` no longer applies and goes away. I would keep the checks that weight and underline still change the ink. A useful test would resolve the same font once with `lfItalic` set and once without, then confirm that both return the same shared face and that the glyph ink is identical, which shows no shear is applied. The existing test-font checks on height, ascent and block advance should keep passing unchanged, since `TestFace` still sets `aveCharWidth` from `testfont::Advance`.